The view menu's four toggles do nothing in the editor: grid, forced coordinates, widget identifier labels and smart selection. Clicking them should flip their check marks and take effect. Showing the grid should just paint its dots over the canvas and offer forced coordinates. Hiding it should switch forced coordinates off as well and redraw the page or widget canvas without dots. The identifier labels should follow the existing visibility rule, and smart selection should track its check. These are everyday drawing aids, and none of them should count as an edit to the document.

Right now the edit-command registration covers flips, zoom and the popup twins, but nothing is registered for mnuRejilla, mnuForzCoor, mnuIDWidget or mnuInteliSel. The controls interface also has no way to read or set a menu check, enable a status panel, show an identifier label or push the raster to the window. So I need those virtual hooks on Controles_Principal first: Marca_Menu, Menu_Marcado, Habilita_Panel, Numero_Label_ID, Muestra_Label_ID and Refresca_Lienzo. Their do-nothing defaults keep every other implementation compiling.

The menu check is the state. Panel 2 enabled means the grid is shown and panel 3 enabled means forced coordinates are on, which is what the drawing reads through the status bar. The grid and forced-coordinate toggles read the check, invert it and mirror it into the panel.

Turning the grid on is cheap. I call Dibuja_Rejilla on the active canvas and then Refresca_Lienzo, with no full redraw and no Actualiza_Menus. Turning it off is the expensive path. The dots are baked into the raster, so I have to redraw. In widget mode that means Dibuja_WGD(0) followed by Gestiona_Propiedades_WGT. On a page it means Dibuja_Pantalla plus Gestiona_Propiedades_PAN(0), and then the menus get refreshed. Switching the grid off also unchecks and disables mnuForzCoor and disables panel 3, so forced coordinates cannot outlive the grid. When the grid comes back, forced coordinates come back offered but unchecked.

Both the grid and forced-coordinate toggles first call Cancela_Dibujo_Pendiente, since a half-finished drawing would otherwise snap inconsistently or be painted over. The label and smart-selection toggles end no drawing and leave that call out.

For labels, I loop from 1 through Numero_Label_ID and show each one according to Etiqueta_ID_Visible with the new check. That gets the existing rules for free: a label beyond the widget count stays hidden, widgets with ID 0 stay hidden, and INT mode shows every widget's label. Smart selection just sets Seleccion_Inteligente from the check.

The test double needs to become a Barra_Estado too, so a test can plug it in as servicios().estado and the grid drawing reads its panels. It also needs the check map, panel array, label map and refresh counter.

The tests should pin down several things. Grid on should change a canvas pixel, refresh exactly once, update no menus, and record only Cancela_Dibujo_Pendiente. Grid off should restore the pixel, clear both checks and both panels, disable mnuForzCoor, update the menus once and call Gestiona_Propiedades_PAN(0). Grid on again should leave forced coordinates unchecked but enabled, with the document still saved and undo still disabled. On the widget canvas, grid off should produce Dibuja_WGD(0) and Gestiona_Propiedades_WGT with the last canvas being PicDWG. For labels, a title at ID 0 stays hidden until INT mode, a surplus third label never shows, and none of these toggles cancels a drawing.